The command-line tool only knows the built-in sheet layouts. A user who defines and saves a custom sheet in the designer's print dialog cannot see it in the CLI's sheet listing or pick it with --sheet. The CLI should list saved sheets after the built-in ones and accept them by name. A broken saved sheet should be reported as an error instead of producing a partial list.

Right now runSheets walks builtInSheets() and prints a name, paper, grid and card size for each. sheetOf resolves --sheet through sheetNamed with only the name, so it can only find built-ins. Saved sheets live in the designer's settings file, and the path logic for that file was in the app's Settings code. It now sits in a shared print-side settings-file helper, so the CLI can reach the same ini without depending on the app. I open an IniFile on settingsFileName() and pass it to sheetNamed. The header still declares the one-argument form, so it probably needs a matching overload there.

Resolving the settings path probably relies on Qt's application paths, so runSheets now takes argc and argv and builds a QCoreApplication first. Its caller has to pass them, and sheetOf is probably called in the same way. For the listing, I gather every layout before printing anything. If savedSheet throws a SheetError for a broken entry, probably through sheetFault/checkSheet, I print "lapora-cli: " and the message to stderr and return 1, so no half list reaches stdout. Tests should check that saved sheets appear after the built-ins, that a faulty saved sheet gives exit code 1 with empty stdout, and that --sheet finds a saved name.